Crop detection misses many real crops. When someone cuts a small part out of a photo, or a screenshot holds a wide photo, the pair is not reported. Today the features picture only ever shrinks a picture so that its longer side fits a limit. A small crop therefore stays tiny and yields few useful keypoints, and its scale is far from the original's. Crops should be found reliably even when they are small or when the shapes differ. Wide photos inside tall screenshots should also count.

Right now `Fit` brings the longer side of a picture down to `side` and never enlarges. A 300-pixel crop of a big photo keeps its size for `ExtractFeatures`, while the original is reduced. So the two pictures reach the detector at very different scales and with very different pixel budgets. A thin panorama also ends up with a tiny short side. The thumbnail goes through the same call with `kFeatureThumbSide`.

I want `Fit` to scale by the shorter side to `side`, capped so that the longer side stays at most `long_side` and the scale factor stays at most `enlarge`. The factor is the minimum of those three ratios, so one formula covers shrinking and bounded enlarging. There is no early return. Both outputs stay at least 1. The call in `ExtractFeatures` gets `kFeatureLongSide` and `kFeatureEnlarge`, which still need defining along with `kFeatureThumbLongSide`. The thumbnail passes 1.0 because it is taken from `reduced` and never needs enlarging. The existing `kMaxSide` check stays as a guard.

Enlarging the crop still does not make its keypoints line up with the original's strongest ones. So the crop index has to list every point (`kListedPoints` 120) instead of only the strongest. It moves to fewer tables and more key bits to keep list sizes sane. The match and inlier minimums drop to 6, and `kCropCovered` drops to 0.25 so that 16:9 photos across a screenshot qualify. Tests should pin `Fit` on landscape and portrait inputs, on the enlargement cap, on the long-side cap for very thin images, and on a small crop of a photo being detected.